In the snapshot window, moving the pointer over a thumbnail is also reported as moving over the background, so the thumbnail's hover state is cancelled as soon as it is set. Hovering a thumbnail should keep it hovered; only real background moves should clear it. The floating pad's redundant raise and the leftover test viewer stub should also go.

Right now frmSNAPSHOT::mouseMoveEvent calls m_review->backgroundHovered() on every move it receives. A thumbnail that does not take a move event passes it up to the window, so a move over a thumbnail reaches the window too and is treated as a background move, which undoes the hover. I could make each thumbnail accept its own move events, but that would touch the thumbnail widget and depend on how it handles propagation. It is simpler to let the window ask childAt(event->position().toPoint()) and report background hover only when no child is under the pointer. Moves over buttons or other child widgets then stop counting as background too, which seems right.

FloatingPad::bringUp can drop raise(), because a tool window already stays above its owner. I'll keep show() and the activateWindow() call. In the review test file, ScriptedViewer and its ImageViewer include no longer seem to be used, so I'll remove them after checking nothing else in the file refers to them. A test should check that H<slot> followed by moves over that thumbnail leaves it hovered, and that B still clears the hover.